Session error notices name the result code only for the one string that has a field for it. Every other error notice gives the user no code to quote when reporting a problem. Each session error notice should name its result code exactly once.

Right now SessionErrorText formats string 26 with the screen name and returns it straight away. For string 282 it loads the text and swaps its "%08X" field for the hex result code. Every other string comes back with no code in it. So a password failure like 0x80040222 shows a message the user cannot tie to a specific cause. I'll build the text the same way for every id: string 26 formatted with the screen name, otherwise the plain loaded string. Then I'll format the code as %08X. If the string is 282 and still has its field, the code goes into that field. Otherwise I append " (0x" + code + ")" to the end.

One edge case: if 282's text has lost its field, the fallback still appends the code, so the code is never missing. The header comment needs rewording to match. The tests should check that the unknown-error text holds 80004005 exactly once (find equals rfind) and has no stray '%'. They should also check that the password text names 80040222 without the screen name. In the connection-event test, each notice should contain its result code.